Flagging a new event in the evidence log gets slower as the log grows. Each flag reads the file again and checks every byte for valid UTF-8, even when the caller already knows that the leading part of the file matches bytes it saw checked before. A caller that can vouch for a prefix should be able to have the reader skip re-checking it, so that flags on large logs cost closer to what they cost on small ones. The benchmark should show this fairly.

Right now read_text_lines opens the file and reads it in pieces. The unfinished line is carried at the front of the buffer. For each piece it takes the span up to the last "\n", runs is_utf8 over that whole span, and hands it to the callback. Every byte of the file is validated on every call. Because flags re-read the log, the validation cost grows with the log even when most of it has not changed since the last check.

I'll add a trailing parameter, trusted, defaulting to 0 so existing callers keep their behaviour. The first trusted bytes of the file skip the UTF-8 check. The callback still receives the whole span unchanged. I track the file offset of buffer[0], advancing it by the size of each span handed on. Per piece, the skip is trusted minus offset, clamped at zero and at the span's length, and I check only the suffix. Since a "\n" never falls inside a UTF-8 sequence, pieces are already cut safely. The trusted boundary, however, may land mid-sequence. Checking from there is only sound if the caller's trusted count ends on a character boundary, which it probably does if it comes from line ends previously checked. The header comment puts the duty to confirm the prefix on the caller. The min arithmetic must not underflow when offset exceeds trusted, and the result has to fit size_t. That holds because it is capped by the span size.

The header needs <cstdint> and the new default argument. The benchmark should time small and large logs interleaved, using medians. Tests should confirm that invalid bytes past the trusted prefix still fail, that trusted = 0 behaves as before, and that a trusted value longer than the file is harmless.